The cell-text and cell-background header still uses the old names: TFileEntry, a "changed" flag, and three separate create/access/write booleans. The rest of the code is moving to FileEntry and to per-time-kind values. This header should match, so callers can pass the controller's recorded kinds as a single value. Its behaviour must stay exactly as it is.

Today CellText takes a TFileEntry pointer. CellBackgroundOf takes a checked flag, a changed flag, the column index and three loose booleans: changeCreate, changeAccess and changeWrite. It returns PendingPreview when the entry is changed and the column is the create, access or write preview column whose flag is set. Otherwise it returns CheckedRow for a checked row and List for the rest. The controller is becoming ListController and keeps its flags as one PerKind<bool> named ChangedKinds, so passing three booleans would force every caller to unpack it. I can take a const PerKind<bool>& and index it by TimeKind inside instead. I am also renaming "changed" to pendingWrite, because the flag means the entry has a preview still to be written.

The column constants 4, 6 and 8 stay as they are. The implementation needs the matching signature and TimeKind indexing. The existing CellBackground tests should still pin down the same table. That includes the case where a pending entry in a non-preview column such as 5 falls back to List. CellText keeps its formatting rules; only the entry type's name changes.